The program object is moving away from exposing its chakra state, navigation and form registry as public data members; callers are to reach them through member calls instead. This layout and screen report tool still reaches into those members directly, in both printLayout and printScreenReport, so it will stop building once that move lands. The tool should keep working exactly as it does now: select all seven chakras, draw the question order, answer every question "Yes", open the result and report on the frame and view.

Both report functions drive a complete run through the program fixture. They call selectChakras and drawQuestionOrder on f.program->chakra, write "Yes" into chakra.strAnswers for positions 0 to 55, call navigation.showResult, and fetch the frmMDI frame, and in the screen report also the frmResult view, through forms.loaded. All of these are plain member accesses. Once chakra, navigation and forms become calls on the program, every one of these sites has to change. f.program->form<frmMain>() and form<frmQuestions>() are already calls and need nothing.

I'll do a direct swap at each call site to chakra(), navigation() and forms(). I won't introduce local aliases or a helper in this file. The swap keeps the tool's steps visibly identical to the test code in other files, which is being moved to the same spelling: the quiz, input and contrast tests, and intChakraScores() is assigned there too. The one thing that matters is that chakra() hands back something writable, probably a non-const reference. The answer loop assigns through strAnswers[p], and a const or by-value return would either fail to compile or silently write into a temporary. I still need to check the declaration in the program class to confirm that before relying on it.

There is no logic to adjust, only the route to the same objects. The check is that both reports run as before. The frame should still be found and sized to 1200 by 900 outer, and frameShown and frameFits should still be reported. The answers written in the loop must actually reach the result the view shows, which is what would expose a copy-returning accessor.